When the almanac's day search lists the days it finds, each result line gives the date, clash and sha direction, then the "宜" activities. It does not give the day's auspicious hours. Users picking a date also need the good hours, so each found-day line should show them too.

Right now each day line ends right after the clash/sha part with " 宜:" and the activities, for example "冲马(壬午)煞南 宜:开市". The UI test pins this with an exact endsWith check on the last found line. I want to add the auspicious hours to the line, using the label "吉时：". Putting them between the clash/sha part and the 宜 list keeps the date first and the activities last, so the line's start and end stay stable. The code that builds the line needs a look to fit the hours into that spot. What goes in the hours part depends on the day, so the test should not hard-code it.

In the test I am replacing the single endsWith check with two looser ones. The first checks that the line contains "冲马(壬午)煞南 吉时：", which proves the hours come right after the sha direction. The second checks that the line still ends with " 宜:开市". The other checks should stay as they are: the "共找到 1 天" summary, the zodiac-exclusion message for person 2, the date prefix, and the memo hints. If hour strings can have no hours at all, the label should probably still appear, so that the contains check holds.